When a viewer archive (.qvx or .qvx2) opens but some markers end up without their content, the warning only lists which markers are empty. It never says why. Often the cause is that the guarded process that checks models refused the file, or could not be started at all. Users then cannot tell a broken model apart from a broken setup. The opening warning should give the guard's reason for each empty marker where one is known. When every empty marker fails for the same reason, that reason should appear once rather than being repeated for each marker.

Today openViewerScene copies the opened scene and sets each marker's modelFile to the unpacked content path, or to an empty string when that path is not a file. It collects the existing paths and calls target.prepare with them, then applyScene walks the target through applyModel, applyLabel and applyTransform. Afterwards it records every used marker whose target does not showsContent as empty. openingProblems turns that list into "No se pudo mostrar el contenido de las marcas %1." and nothing more. The guard's own explanation of a refusal is lost here. Overwriting modelFile also throws away the archive record name the marker came from.

The scene code is moving to a single SceneTarget interface: prepare once, then applyMarker(marker, contentFile, record), then showsContent. Content paths travel separately in a ContentFiles array, and applyScene itself calls prepare with the non-empty entries. So ViewerSceneTarget goes away and this file switches to SceneTarget. I fill a ContentFiles with the paths that exist and pass opened.scene through untouched, which keeps the record's own name. I no longer build the prepare list or copy the scene here, because applyScene now builds the list and the scene is passed untouched.

For the reasons, for each empty marker I ask guardRefusal from GuardedProcess.h about opened.contentFiles[marker]. I use the raw path, not the filtered one, so a marker whose content failed to unpack still gets asked. Only a non-empty answer goes into a new QMap<int, QString> reasons on ViewerSceneOpening. Markers the guard said nothing about keep only the generic line.

In openingProblems I write one "Motivo: %1" line only when three things hold: there is at least one reason, every empty marker has one, and all the reasons are equal. The typical case is a guard that cannot start, which refuses everything alike. Otherwise I add one "Marca %1: %2" line per reason, in key order. If only some markers have reasons, they are listed per marker even when those reasons match. That is deliberate, because a single "Motivo" line would wrongly suggest it covers every empty marker.

A test should pin down three things. The first is the single-line case when all empty markers share one refusal. The second is per-marker lines when the reasons differ or some are missing. The third is that an archive that fully loads still gives an empty warning. The callers that implemented ViewerSceneTarget, such as the AR view and the fuzz target, need porting to applyMarker, and that port probably still needs a look.